When the service's main log grows past its limit it is simply deleted, and at every start both the main and the error log are deleted if they exceed the start limit. Whatever led up to a problem is lost just when someone needs it. The error log is also never size-checked while the service runs, so a long run with many errors can grow it without bound. Each full log should be kept as one previous generation beside the current file. Both logs should stay bounded during a run. Error lines should also reach the system event log, without flooding it.

Today `logInfo` reads the main log's size before each line and, once it passes `mainLogLimit`, calls `deleteFileForce` and treats the file as new. `writeErrorLine` only asks `fileInfo` whether the error log exists, to decide on setting rights, and never looks at its size. `limitLogSizes` walks both paths at init and deletes any file above `startLogLimit`. So the error log is bounded only across restarts. Every trim throws the whole history away, including the lines just before whatever made someone look.

I want one small helper that rolls a log over instead of deleting it. It renames the file to a previous-generation name and falls back to `deleteFileForce` only when the rename cannot happen. That keeps the promise that a log never outgrows its limit even if the rename fails. All three trim points then call it: the per-line check in `logInfo`, a new per-line check in `writeErrorLine`, and `limitLogSizes`. Since the error log is now checked on every line, the main-log constant really governs both logs, and I rename it to say so. I keep one previous generation rather than a numbered chain. That doubles the worst-case disk use but stays predictable, and it needs no directory listing or cleanup of old generations.

The previous name is built from the path. If it ends in ".log" (compared without case), "_previous" goes before the extension and the extension keeps its original spelling. Otherwise "_previous" is appended at the end. An empty path gives an empty name. So does a result longer than `str250::capacity`, because a truncated name would point at some unrelated file. An empty name means delete. I still need to confirm that `renameFile` replaces an existing target. If it refuses when the older generation is present, every rollover after the first would quietly become a delete. In `writeErrorLine`, after a rollover `isNew` must be true so `setFileRightsAll` runs on the fresh file, as the main log already does.

For the event log, the log line carries its own timestamp and uptime prefix, but the event log keeps its own time. So I record the offset where the message body starts and pass only the body. The body is also stored as the last error for the current `errorEntry` when that is in the range 0 to 2. A rate limiter, `eventLimit`, consulted with the body and `theClock().tickCount()`, decides whether `theEventLogSystem().reportEvent` is called. A repeating error then cannot flood the system log. This needs the clock and event-log headers. The service class needs the limiter, the `entryLastError` array and `errorEntry`, and I have to check how those are declared and initialised there. The event ids and category also have to exist.

The body pointer comes from `line.c_str()` and is used before "\r\n" is appended. Appending could reallocate the string, so all uses of `body` must stay ahead of that append. `logInfo`/`logDebug` rebuild their own lines from the parameters, so they are unaffected.

Tests should pin down the naming cases: "a.log" becomes "a_previous.log", an upper-case ".LOG" keeps its case, a name without the extension gets the suffix at the end, and the empty and over-capacity cases give an empty result. Rollover should be tested over an existing previous file, and with a forced rename failure falling back to deletion. An error log past the running limit should roll over on the next error line. The event log should get the body without the prefix, and a repeated error should be throttled.